Labels that show stored text get slow when a record holds an enormous value. A label lays out every line of the whole text, even when it shows only one or two, and it keeps the whole string. And when a label is cut, by its line limit or by eliding at its width, the user cannot see the rest. I want a label to keep only the beginning of a very long text, so its cost does not depend on what the record holds. A cut label should show its text in a tooltip. If the label's owner set a tooltip, that one still applies, and a label shown whole leaves the tooltip to its parent. Item delegates should draw text the same way labels do.

Today TextWidget stores whatever setText receives in m_text. It also uses that as the accessible name. wrappedLines splits the text into paragraphs and, when soft wrap is on, runs a QTextLayout over every non-empty paragraph to the end. Only afterwards does it cut the list to m_maxLines and report that through the truncated flag. visibleLines and heightForWidth both go through that full layout. So a two-line label over a field holding hundreds of thousands of characters lays out all of them on each size query and each paint. That work is the cost I want gone.

There are two fixes, and they work at different points. First, setText passes the text through TextQuote::quote, which keeps only the beginning. I record in m_quoted whether TextQuote::isCut says anything was dropped. The accessible name then gets the quoted text as well. Second, the wrapping itself stops early. I move it into a free function, wrapped, that breaks out of both the paragraph loop and the line loop once it holds more than maxLines lines. It has to reach maxLines + 1 and not stop at maxLines, because that extra line is how the caller learns that text was left out. Truncating while laying out is better than cutting the string harder: a text with few characters can still wrap into many lines, and the line limit is what actually bounds the work.

The ellipsis and eliding step that visibleLines does now becomes a static linesFor. It takes the text, font, width, line limit, wrap flag and overflow rule, plus an optional cut out-parameter. I make it static so item delegates can draw their text exactly the way labels do, without a widget. A cut result means one of two things. Lines were dropped past the limit, or some line is wider than the width. The width case counts even under the clip rule, because the user still cannot read the clipped part. Only the ellipsis rule rewrites lines. visibleLines then becomes a single call.

heightForWidth now calls wrapped directly. Since wrapped can return one line beyond the limit, I clamp the count to m_maxLines before multiplying by the line spacing. Without the clamp a truncated label would be one line too tall. Empty text still returns 0 early.

For the tooltip I add isCut(). It is m_quoted, or the cut flag from linesFor at the widget's current width(). I override event() so that on QEvent::ToolTip, if the owner set no tooltip and the text is cut, I show the text myself. I pass it through Qt::convertFromPlainText with WhiteSpaceNormal, so a long line wraps as rich text does rather than making a tooltip as wide as the screen. Every other case goes to QWidget::event, which should leave a whole text's tooltip to the parent. The tooltip shows the quoted text and not the original. That is deliberate: the tooltip must not bring back the unbounded cost. Empty text can never count as cut, so it gets no tooltip.

Tests should cover a few cases. A huge text is quoted, its accessible name matches the quoted text, and isCut is true. Its heightForWidth stays within TextQuote::kLimit + 1 line spacings. Setting a short text afterwards clears isCut. A data-driven tooltip test should cover text that fits, text elided at the width, text wrapped past its lines, and text longer than the quote limit. In each case the tooltip should be either the converted quoted text or the parent's own tooltip. The other callers that show stored text, like the delegate for the options list and the messages, also need to quote their text.